Formulas that are within the documented limits can still overflow the stack when they are handled on a worker thread with a small stack, such as the common 256 KB. This happens with a long "or", "and", "+", "-" or "*" chain, or with deeply redundant brackets. Every formula the parser accepts should be parsed, written out and read back, split for SQL, compiled and evaluated without running out of stack in such a thread. The limits should be tightened so they are honest about this, and a test should run formulas at the limits under a small stack.

Today kFormulaMaxDepth allows 2000 operations one below another, and the parser's kMaxRecursion allows 4 * kFormulaMaxNesting levels for brackets, `not` and `-`, which make the parser recurse without always making a node. Everything downstream walks the tree recursively: canonical text, the SQL split and SQL writing, and the compiled evaluator. Each frame in these back ends costs up to about a kilobyte. A 2000-deep chain therefore needs around 2 MB of stack, which is far beyond 256 KB. In the parser, each bracket level goes through the whole operator descent, which costs more than a kilobyte per level, so 200 levels of brackets are also too many.

Making every walker iterative is not the fix I want here. There are several back ends, and rewriting each one with an explicit stack is a large and risky change. The limits exist precisely to bound this work, so the honest fix is to set them to what the code can actually afford. I will set kFormulaMaxDepth to 100, which is about 100 KB at a kilobyte per level and leaves headroom within 256 KB. I will set kMaxRecursion to 2 * kFormulaMaxNesting, which is 100 levels. Both comments will say why these numbers were chosen, so nobody raises them casually. kFormulaMaxValues stays at 1000 and kFormulaMaxNesting stays at 50.

These changes break tests that assumed the old room. In the extreme-formula test, brackets, nots and minuses now fail at position 2 * levels + 1 instead of 4 * levels + 1. The nestedNots case used "not (" repeated levels + 1 times, which costs two recursion levels per step and would now hit the recursion limit before the nesting limit. I will make it plain "not " repeated, so it still reports the nesting error at the second `not`. The equalities case was a single 50000-term "or" chain, meant to exceed the value limit. With a depth of 100 it would trip the depth limit first, so I will group it as 50 bracketed groups of 40 comparisons. That is 2000 values, and no chain is long enough to hit depth. The back-end test that builds kFormulaMaxValues comparisons in groups of 200 has the same problem. It needs groups of 40, and its marker for the last value of the first group moves from 1199 to 1039.

The new test should prove the claim, not only the numbers. For each formula at the limit, it runs the whole pipeline inside a QThread with setStackSize of 256 KB. That pipeline is parse, the canonical text round trip, splitForSql with toSql for any SQL part, and CompiledFormula::truth on a row where A.x is 1. The thread also tears the formula down, since destruction is recursive too. Under the address sanitizer, frames carry red zones, so I will give the thread eight times the stack when __SANITIZE_ADDRESS__ is defined.

The texts cover each kind of chain. There are n-term "or" and "and" chains. There is a sum of n-1 terms compared with n-1, and a difference compared with 3-n, because 1 minus (n-2) ones is 3-n. There is a product compared with 1. Finally, 2 * kFormulaMaxNesting redundant brackets around one comparison test the parser's recursion limit. With A.x set to 1, every case must evaluate to true.

The test asserts that no report::Error is raised and that the depth is at least n-1, or at least 2 for the bracket case, since brackets make no nodes. It also asserts that the round trip is stable and that the split gives exactly one non-empty side, plus usable SQL when there is an SQL side. Report errors are caught inside the thread and reported back, so a failure shows up as a message rather than lost in the worker.